The library's public headers are included by bare name, as in "repository.h", so tests, tools and the sample host only build when the library's source folders are on the include path. Consumers should include public headers under an OstivShared/ prefix, the way an installed copy would be used.

This test file includes the library's entity, mapper and repository headers by bare quoted name: currencyentity.h, dbmappers.h, documententity.h, employeeentity.h, expenseentity.h, extendeddocumententity.h, organizationentity.h and repository.h. That only works while the library's own source folders are on the include path. It hides whether a consumer really uses the public interface, and it lets a short name like repository.h be picked up from the wrong folder. I want every public header reached as <OstivShared/...>, which is how a host sees them once they are installed.

The local "databasetestcase.h" stays quoted because it belongs to the test suite, not the library. The other consumers change the same way. Private headers such as crypto_p.h and shareddatabasehelpers_p.h become "helpers/..." paths, not the prefix, since they are never installed. The internal header's include of the export header moves to <OstivShared/ostivshared_export.h>. The build will probably have to expose a folder where OstivShared/ resolves, and that still needs checking. The real test is that everything compiles with only the OstivShared prefix path on the include path.